Three exporters each percent-encode file paths into links and URLs their own way. The report page's links have one copy, the Final Cut Pro 7 writer another, and Final Cut Pro X takes the FCP7 URL and strips the host back out. The encoding should live in one place, so every format escapes names the same way and a fix lands everywhere at once.

The report's `Link` escapes every byte except letters, digits, "-._~" and "/", then passes the result through `Escaped` for the markup. The FCP7 `FileUrl` applies the same byte rule, adds the "file://localhost" prefix, inserts a leading "/" when the path does not start with a separator, and turns backslashes into "/". FCPXML's `MediaUrl` erases "localhost" from that string, and the AAF writer includes the FCP7 header only to get at the function. I will move the encoder into a core FileUrl unit with a form argument: a full URL with host, a NoHost form for FCPXML, and a Relative form for the report. `Link` then becomes `Escaped(FileUrl(relative, UrlForm::Relative))`.

The Relative form must not add a scheme or a leading slash, and it has to keep the report's existing behaviour: "#", "?", "%" and a colon in the first folder's name stay escaped. I still need to check whether it should turn backslashes into "/" the way the FCP7 path did. The URL-encoding tests that covered Japanese names and a "C%3A" drive leave the FCP7 tests, so they belong with the new core unit, together with one case per form.